In `AgentRecordChecks::causeOfUnknownOutcome`, the `nativeStart` comparison wraps oddly, with the string concatenation continued deep under the right-hand side. The style should match the formatter's usual output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The `nativeStart` flag is true when `hit.Path` equals "/worker/session-executions/" plus `offer.ExecutionID` plus "/native-started". Right now the expression breaks after the second `+`, and the trailing literal sits on its own line, indented far to the right. That is probably not what the formatter produces for a line this long. The cleaner layout puts the whole comparison on the line after the `=`, at a normal continuation indent. That layout fits within the line limit the rest of the file seems to use. The other option is to break after `==` and keep aligning under it, but that is still awkward and would likely fail the formatter check again.

This is whitespace only. The tokens, the operator order and the result are the same. The `claim` computation and the check that combines the fault timing (`hit.At <= asked`, `hit.At + hit.Applied.Delay >= from`) stay as they are. There is no behaviour to test. The existing tests for unknown-outcome causes should pass as before. If the project runs a format check, it should come up clean for this function.